The page-reader tests fetch the service's pages with a raw request of their own, so they do not check pages as the program's jobs actually download them. They also build their own market from a fixed seed and date, copy the market file and write the fetch list by hand, and start a second service just for the history test. The shared test helpers now do all of this. I want the tests to download each page through the program's HTTP client and compare the records with the market the service really plays. That way a reader or download fault shows up the same way it would in a real job.

Today the fixture builds a CSimMarket with a fixed seed and 25 December 2006 and copies market.csv into the temporary folder. It downloads pages through rawGet on the service port, cutting the host off each URL and writing the body to a file. That path never touches CHTTPAccess, so a page that reads fine here could still fail as a job downloads it. The expected values also come from a market the test constructs itself, not from the one the service is started with. They agree only as long as both stay in step.

I want the fixture to lay out the app folder with LayOutAppFolder and take its market from TestSimMarket. Downloads should go through a CHTTPAccess using OpenURLComplete, with the interval set to CProgramSettings::kMinimumIntervalMs. The profile test reads 60 pages and the listing test 80, so the shortest interval the program allows keeps these runs short. The history test needs 7203 cut to 120 rows. Rather than keep a second QuoteSimProcess for that, I start the fixture's one service with that history length and set the same length on the fixture's copy of the market. Nothing else reads 7203's history, so the other tests are unaffected.

For the quote test, the hand-built fetch list becomes WriteFetchList of FetchListLines over KnownCodes(120) plus 6758, 9984 and 1000. FetchListLines names an unknown code UNKNOWN1000, so the expected error log line changes to "page=2 code=1000 name=UNKNOWN1000". The date check now compares against market.tradingDate() instead of a hard 12 and 25. The record carries only month and day, and I build the date in 2006, so this still relies on the service's trading day falling in that year. The four prices and the volume go into one array comparison, and the finance values into one std::equal. SCOPED_TRACE on the code replaces the repeated streaming of the code into each expectation.

In the history test, I stop rebuilding the traded days page by page and instead gather every row the readers return. I compare them with ExpectedKDRecords for 7203 over 120 rows, reversed because the pages list newest first. That comparison probably needs an equality operator on KDT, which I should check exists. The page results pin down the early end. Pages 0 to 2 return 0, and page 3, beyond the 120 rows, returns -1. The days without trading show "-" prices and the reader drops them. I check that by requiring fewer than 120 expected records, so a market with no such day would make the test fail rather than pass quietly.

The profile and listing tests keep their logic but use the new fetch and SCOPED_TRACE. The listing loop reads the listing row directly instead of through a named reference. In the other files, the helper that returned the year becomes static, and its explanation moves into the comment on SimDayFileName. The older wait helpers in the HTTP test header give way to a single serveEventsUntil loop with a 30-second bound in downloadInto.

The tests should pin down these points:
- Every known code gives a valid record equal to the service's day, including 9984's volume beyond 2^31.
- The unknown code gives a zero record and one error log line.
- All 122 known codes extract both quote and finance.
- The history reads back exactly the traded days, newest first.
- Every listing row matches, with long names cut at 30 bytes.